A failed login shows misleading extra messages. After the driver's real reason comes "Can't connect to database. Connect=" with nothing after it, then a claim that SMIVERSION could not be read from SYSMASTER:SYSTABLES. The user should see only the driver's reason and that the connection failed.

Today, when SQLDriverConnect fails, Connection::DriverConnect always adds "Can't connect to database. Connect=" plus the masked completed string. A wrong-password failure hands back an empty completed string, so the message ends in nothing. After that, Connection::Connect runs ProbeServer on a connection that was never opened. It appends the probe's messages, which blame SMIVERSION, and it logs "PAGESIZE Can't get SMIVERSION". That is a false cause. I will add the connect message only when the completed string is non-empty. When Open fails, I will return its status right away and skip the probe. I am not rewording the probe's messages, because any text the probe gives without a connection would still name a cause that has nothing to do with the failure.

The "Connect RC=" log line stays as it is. In this file's test for a wrong password, status.messages() should be empty. The log should still contain "Connect RC=-1Connect String=" but no "SMIVERSION", and it must never contain the password. The wizard test's box count drops from 4 to 2, so that test needs updating, and an empty database name should produce the same two boxes.